Progressive JPEG decoding is slow in single-component AC scans. Every block is decoded through a separate entry point that loads and stores the bit reader's state around that block. When a scan has no restart interval, a whole block row should decode with the reader's state kept in registers, and the output must not change.

Today `run_single` walks a row column by column. For every block it calls `decode_ac_first` or `decode_ac_refine`, and each of those goes through `with_reader`. That wrapper builds a `PortableReader` from the `INPUT_SOURCE`, runs the step, and writes the accumulator back. For AC scans the per-block work is small, so this round trip costs a lot. I will declare run-level entry points in this header. A `BLOCK_RUN` describes a row by its first block, the group size H, the stride between MCUs, and the block count. The implementation loads the reader once, runs `ac_first` or `ac_refine` (now hot-inlined) on each block, and prefetches a few groups ahead. It does this because a component's blocks lie an MCU apart.

A store followed by a reload leaves the accumulator unchanged, so this equals the single steps done in turn. The per-block results are dropped, as the scan loop already drops them. Restart intervals need a step between blocks, so the caller takes the batched path only when `restart_interval <= 0`. DC scans stay per block. A test should check that batched and per-block decoding give identical coefficients and reader positions, including when the last MCU row is partial and when H is greater than 1.